When the camera can't switch frame rate and two requesters enter 1080p work, the first one to return re-enables the frame-rate combo even though the second is still working, e.g. stitching. The combo should stay disabled until every requester has returned.

In OtherSet::serve, the non-switchable path (canSwitch false) handles Start by disabling comboFPS and finishing. It handles Return by re-enabling comboFPS unconditionally. It never records the requester in activeRequesters on that path, and the Return case only removes from activeRequesters after the early return, so that set only tracks requesters on the switchable path. So the first Return brings the combo back regardless of who else is busy. I'll record r in activeRequesters on the non-switchable Start as well. I'll move the removal to the top of Return so both paths drop it, and enable comboFPS only when the set is empty. That reuses the bookkeeping the switchable path already relies on rather than adding a separate counter. The comment on activeRequesters should then describe it as requesters between request and return.

The test should start requesters 1 and 2, then check that the combo stays disabled after 1 returns and is enabled after 2 returns. It should also pin the answer order 1, 2, -1, -2.